A JPEG that is cut short or has corrupt data still decodes without complaint, and the caller cannot tell it apart from a good picture. Callers need to learn when a successful decode was only partial, so a damaged file can be flagged. They also need a JPEG's width and height without decoding the whole picture.

The libjpeg message hook, JpegSilentMessage, is empty, so it throws away every message. That also skips the warning count libjpeg's default emitter keeps. Truncation and corrupt-data warnings (msg_level < 0) leave no trace, and DecodeJpeg returns the bitmap as if nothing happened. I keep the hook silent but have it increment cinfo->err->num_warnings for negative levels only, so trace messages are not counted. After JpegReadRows succeeds, DecodeJpeg reports whether any warning occurred. PictureError is already the out-parameter callers pass, so a defaulted flag on it fits better than changing the return type. The flag is assigned on success, not only set to true, so a reused PictureError is reset. It is written only when the caller passed one.

For the size, I reuse JpegStart with no minimum size and read image_width and image_height, returning nothing when the header cannot be read. Tests should check that a truncated JPEG decodes with the flag set and an intact one with it clear. The returned size should match the decoded bitmap's, and garbage bytes should give no size.